The match soak test's frame limit for reaching the results screen assumes every level ends in well under a minute. Level clocks now also gain time for each catch, so late levels can run for minutes. The soak then gives up before a legitimate match ends. The bound needs to cover real match lengths again.

In TMatchSoak::PlayToResults, frameLimit is levels * 90 * 1000 / kFrameMs. That allows about ninety seconds per level. The comment justifies it by saying a level's clock is ten seconds plus a second per fish in its list, plus its banner. Level clocks now also add half a second for every catch. A long run of catches can push late levels past the 90-second allowance, and the loop would stop before every member shows results. That is a false failure.

The simplest fix that keeps the loop unchanged is to raise the per-level allowance to 300 seconds and rewrite the comment so it names the per-catch extension. I could compute an exact bound from each level's fish list and catches, but the loop only needs a generous ceiling, not a precise one. A flat bound is easier to maintain. I should still check how many catches a late level can realistically produce, to be sure 300 seconds holds. I should also confirm that levels * 300 * 1000 stays well inside int range for the level counts the soak uses.